A routine's local static array, and a program-level static array, do not reliably start from their declared contents. If a script changes the items of such an array, the next call to the routine, or the next run of the program, can see the changed items instead of the declared ones. Every call and every run should start from the declared values. Script calls are also a hot path, so setting up a call's frame and arguments should do less work.

Today `invokeRoutine` fills the frame by plain assignment from `r->init`: slot 0, then every slot past the parameters. Globals work the same way: `compile` and `run` append `globalInit` to the host variables. Assigning a `Value` that holds a static array probably shares the item storage rather than copying it. `copyForAssign` clones static arrays for exactly this reason, which suggests scripts change array items in place. So a local array written during one call is still changed on the next call, and a recursive call probably aliases its caller's array. A global array written during one run leaks into the next run. I'll add `startingValue`, which clones when `arrayData()` is set and otherwise returns the value. Both the frame setup and a new `Impl::startGlobals` will use it, and `startGlobals` replaces the duplicated global setup in `compile` and `run`.

For speed, I'll precompute the frame layout once in `Routine::planFrame`, relying on frame slots being empty when a call starts. Slots whose `init` is Null are skipped. Values with `i == 0`, a null string and no box only need their tag written, which covers 0, '', False and nil. Everything else, such as sets, arrays and declared values, goes through `startingValue`. The link slot is still written afterwards. `invokeRoutine` moves inline next to the call expression. `writeArg` gives way to per-argument ways chosen at compile time, with an all-Integer fast path. I still need to check that `planFrame` and `planArgs` run after every compile path, including nested routines and the host entry.

Tests should cover these cases:
- A routine that changes items of a local static array, called twice, gets the declared items on the second call.
- The same holds under recursion.
- A global array is back to its declared contents after a second `run`.
- Locals with nonzero declared values, sets and dates keep those values.
- Mixed by-value and by-var arguments still arrive correctly.